When a document is first changed, or work is recovered after a crash, the program makes its autosave file in the Documents folder right away, on the UI thread. If that folder stops answering, for example a network share whose server has gone away, the window freezes until the file system gives up. The first change and recovery should go ahead at once. Any failure to make the autosave file should still be reported, just later, once it is known.

At the moment the autosave file and its lock are made during the first change itself, so for recovered work the failure is known before the recovery is announced. In workLeftWhereNoFileCanBeMadeComesBack the first message is therefore the strErrorAutosave failure: three lines giving the error, documents() and the reason. The second is strRecoveredNotAutosaved followed by the kept path, and only the last starts with strRecovered1 and "1\n". I want the making to happen on the background writer's thread, with its outcome coming back through the event loop. I prefer that to putting a timeout on the UI thread, because a timeout would still block for its full length and would still have to guess at a limit. It also means a file let go before its making has reported (on Save or discard) has to be removed after the making ends, and not waited for on the UI thread.

With the making moved off the UI thread, the order the user sees changes. The recovered message comes at once, and the failure follows when the writer finds out. In the non-cut-off path the test should check that there are still three messages: the first starts with the recovered text, the second is the same three-line failure, and the third is strRecoveredNotAutosaved plus the kept path. The cut-off case handles its messages in its own branch, so the check that the last message starts with the recovered text belongs there only. The lifetime tests elsewhere should pin down that the first change does not wait for a missing, name-taken or blocked Documents folder.